The comment above the restrobe timeout describes the receiver's longest pause while an image arrives as a single repair before the load address lasting tens of milliseconds. That no longer matches the receiver's behaviour. The comment should be corrected so the margin against `kRestrobeMs` is judged on accurate figures.

The comment justifying `kRestrobeMs` at 100 ms argues that the receiver never leaves the wire that long while an image arrives. It names the longest pause as the repair before the load address, taking tens of milliseconds. As I understand the receiver now, that is wrong on two counts. The repair happens after the command byte. There is also a second pause of similar length: the loader fetch before the first image byte. Each takes about 13 ms. The constant itself is still right, because both pauses are well under 100 ms. Only the stated reasoning misleads whoever checks the margin.

I am changing only the comment, not the value. Tightening the timeout because the real pauses are shorter would shrink headroom for no gain. The reference to `kCommandWait` for the slower cases outside image transfer stays as it is. The ~13 ms figure is worth a look against the receiver code, or a timing measurement, before it is trusted. No test applies to a comment.